The match subcommand always prints its pairing report and a summary line, even when it succeeds. In scripts and batch runs that output is noise. We want a `--quiet` option on match that keeps a successful match silent on standard output. When the outlines cannot be matched, the report must still appear, because it is the only explanation of what went wrong. The option should behave the same way as the quiet option on the other subcommands.

Today runMatchCommand reads the begin and end outlines and calls matching::matchOutlines. It writes every line of r.report() to out whatever the result. If r.matched is false it returns kExitFound. Otherwise it writes the two files and prints a summary naming the line counts and destinations. I'm adding a quiet field to MatchOptions and registering it through the shared addQuietFlag helper, the same way step, import, sheet and frames do. With quiet set, the success summary is suppressed. The report is trickier. When the match succeeds, it describes work that the summary already stands for, so quiet can drop it. When the match fails, nothing follows it, so it must still print. The condition is therefore "not quiet, or not matched". Silencing the report unconditionally would leave a failed run with only an exit code.

The Work signature now carries a const ProgressSink&, so matchCommand's lambda has to take that third parameter. Match writes no sequence, so it ignores the sink. A test should pin three cases. With --quiet and matchable outlines, output is empty and the exit code is kExitOk. With --quiet and unmatched outlines, the report still appears and the exit code is kExitFound. Without --quiet, output is unchanged. It should also check that --quiet combines with --in-place.